The browser component's events (address, title, status text, loading state and progress, load errors, full screen, zoom, and the create and close life cycle) each accept only one handler. A second consumer silently replaces the first. A test that wants to watch zoom changes, for example, has to overwrite whatever the main form installed. I want any number of parties to be able to listen to these events at once. A listener's subscription should end cleanly when that listener goes away. The close event must still let a handler cancel or change the close action.

Today TChromium exposes each event as a public std::function member. Every place that fires one first checks that the member is set and then calls it. OnAfterCreated fires from a zero-delay timer after a browser is created or a popup is made, and only if Find(id) still finds it. The page's urlChanged, titleChanged, linkHovered, loadProgress, loadingChanged and fullScreenRequested are forwarded from lambdas in WirePage. ReportLoadingState fires OnLoadingStateChange. BrowserCloseRequested hands OnClose a TCefCloseBrowserAction by reference and then reads it back. FinishClose fires OnBeforeClose, and the three zoom-step methods fire OnZoomPctAvailable.

The trouble is that a std::function holds exactly one target. Whoever assigns last wins, and nothing tells the earlier owner that it lost its handler. The member also knows nothing about the lifetime of the lambda it holds. A handler that captures an object which is later destroyed stays installed until someone overwrites it.

TChromium is already a QObject, so I will turn these members into Qt signals and fire them with emit. I could keep a list of std::function per event, but that would mean writing subscribe, unsubscribe and lifetime bookkeeping by hand. Signals give me many receivers for free, and they disconnect automatically when a context object is destroyed. Emitting a signal nobody listens to does nothing, so the null checks go away. The timer paths keep their Find(id) guard, because that guard protects against a browser that vanished before the deferred call ran. The other conditions stay too, such as only reporting a load error when r.code is non-zero.

OnClose is the delicate one, because its handler answers through a non-const reference that BrowserCloseRequested reads after the emit. That only works with direct connections, where the slot runs inside the emit on the same thread. The header comment should say so. With several receivers, each may write the action and the last one to run wins. That matches how a single callback that set it would behave. After the emit the code already re-looks up the browser with Find, so a handler that tears things down is still handled. The std::function include moves out of the header and into this file. Something here probably still uses std::function, likely the view's OnCloseRequest, which I should double-check.

Every consumer has to change from assignment to connect. The main form's WireNavigation can connect straight to its Chromium1* member functions, provided their parameter lists are compatible with the signals, which I still need to confirm. Other places that assign OnAfterCreated, OnClose or OnBeforeClose (the close handling in the form, probably) need the same treatment and still need a look. The test recorder becomes a set of connects that push the same events as before. Its OnClose handler still applies mainAction when IsSameBrowser is true.

For tests, the existing event sequences should come out unchanged through the recorder, including a cancelled main-browser close via mainAction. The zoom test should connect with a local QObject as context. That way its listener lives only for the test and does not displace the recorder or any other listener. It should still see 110 up through 500 and then 500 again at the top of the table. It does not show a second listener coexisting with a first, since the recorder never connects to OnZoomPctAvailable.